When a teacher's class share stops answering while the editor opens, saves or exports a word list, the window should not freeze silently. It should stay alive and show a waiting notice: "Der Klassenordner antwortet nicht. Sie können warten oder „Abbrechen“ wählen." If the teacher cancels, they need a clear message saying what failed. For saving and exporting, the message must add that the file may still be written later, so they should save it elsewhere. Their text must stay in the editor, and the document must still count as unsaved.

The student-facing windows already have to handle a class share that hangs. The result window offers the child's own folder after a cancelled protocol save, and the exercise picker explains a read that does not answer in the speech bubble. The teacher's editor has tests for opening, saving and exporting word lists, but none for a share that hangs in the middle of these operations. I want the same guarantee there. The window waits visibly, the teacher can stop waiting, and the outcome is reported honestly. Whether the editor already routes these file operations through the cancellable wait still needs a look. The test decides that.

I use a single data-driven test with three rows for opening, saving and exporting, because the setup and most assertions are shared. Each row places liste.mvl in the folder, types "Igel" into the editor, and then wraps the folder in the hanging-share helper. The action runs inside mitFrist, whose release callback frees the share. If the action blocks instead of cancelling, the test fails with "the window waited for the share" and does not hang the suite. For opening I call dokument->dateiLaden directly and expect false. For saving and exporting I queue a file choice, neu.mvl or neu.txt, and trigger aktSpeichern or aktExportieren. After each action, abgebrochen() must be exactly 1, meaning the teacher cancelled exactly once.

The messages differ on purpose. A read that is cancelled has no later effect, so the opening message only names the file and says the class folder does not answer. A write may still land once the share recovers. The save and export messages therefore share a tail: the file might still be saved later, and the teacher should save it in another folder to be safe. This is more honest than claiming that nothing was written.

Beyond the wait itself, the test pins down several details. There is exactly one progress notice, carrying the exact waiting text, and exactly one hint, carrying the row's message. The editor still reads "Igel": a failed open must not replace the text, and a failed save must not clear it. The window is still marked modified, so the teacher is not led to believe the work is safe. If the editor does not yet pass these file operations through the cancellable wait, the implementation has to change alongside the test.